The lock warnings after physical synthesis are too vague to act on.

When atoms made from locked atoms have no room in their locked region, the warning gives only a count and the first rectangle, with "and N more" for the rest. It never says which of the user's atoms they came from.

The "locks given up" warning has its own faults:
- It cuts long names, so two atoms can look like one.
- It names atoms by their internal name, not the word the settings line used.
- It can report a lock as given up even though an atom made from it still carries that lock.

Both warnings should name each region and the user's atoms exactly as the user wrote them.

Today `post_released_locks` walks `m_released_locks`, skips atoms that are missing or locked again, counts the rest, and collects distinct rectangles. The message names only `regions.front()`, adds "and N more" when there are several, and says the atoms were "made from locked atoms" without saying which. `warn_locked_regions_given_up` reports an atom if its node is gone or has `locked_x1 < 0`, quotes each name through `msg_cut_word`, and uses the atom's own name.

The cause is that nothing links a released atom back to the user's atoms whose lock it carried. The lock trail in the other file is where that relation lives. Its `owners_of` now returns an owner only for the user's atoms or for what the trail recorded as carried. I will have the trail report each release through a new `note_lock_released_for(atom, owner_id, owner_name)`, which fills `m_released_for`. `users_released_for` reads that map first.

Some atoms gave up their lock before the trail began, such as the MRL legaliser's halves of a split LUT. For those I fall back to the atom's fanout: the readers that are user-locked, have an instance name, and are locked to exactly the same rectangle. This mirrors `note_made_before` on the trail side. I considered reusing only the fanout rule for every atom, but the trail knows the true owners when logic was moved through several steps, so the fanout rule stays a fallback.

For the text, I group by rectangle, keeping a count of atoms and a deduplicated list of users per rectangle. Users are deduplicated by id rather than name, so two atoms sharing a short name still both appear. Users with empty names are skipped.

There are two message shapes:
- **One rectangle.** The message keeps the old sentence and its singular or plural wording. It names "the locked atom X" or "the locked atoms X and Y", or falls back to "locked atoms" when no user is known.
- **Several rectangles.** The message lists each one with its count, the users where known, and its coordinates.

Names are quoted whole by a shared `quoted_names`, because cutting them is what made two long names read as one atom. That helper also replaces the hand-built list in the given-up warning.

Names should be the word the user wrote. On UVO a register's name finds its cell, so the cell's own name would confuse. `note_lock_word` records the settings word per atom. If a line gives the atom's own name, that word overwrites any earlier one; any other word is only kept if none is recorded yet. `users_word` looks the word up and falls back to the atom name. It needs declaring in the header next to the other lock notes, as does `users_released_for`. The settings reader has to call `note_lock_word` where it applies locks, which still needs a look in that file.

The given-up warning also skips an atom when `peek_fsyn_expert()` reports `is_lock_carried` for it. That covers a restored netlist or a later flow's copy, where the lock is still held and nothing was given up. The expert interface must gain `is_lock_carried`. `is_user_locked` becomes an override so the trail can ask the environment. `m_released_for` is cleared alongside `m_released_locks`.

Tests should cover:
- One atom in one region naming one user.
- Several atoms from two users in one region, where the "atoms" plural wording is used.
- Two regions, each listed with its count and users.
- A legaliser-split LUT half that falls back to its same-rectangle readers.
- A settings line using a register name, which shows that name in both warnings.
- Two long names sharing a prefix, which show whole.
- A lock still carried by a made atom, which produces no given-up warning.